On a desktop scaled to 150 % or 200 %, the page drawing area shows the plot as a 96-dpi picture stretched up, so it looks blurry. It should look sharp at the screen's real resolution. The clipboard copy and bitmap export must stay the same 597 x 477 image.

Right now PageSurface keeps one QImage, m_image, at kAreaWidth by kAreaHeight. showPage plays the recorded page into it, and paintEvent draws it at the contents' top-left. On a screen with a device-pixel ratio above 1, Qt scales that small image up, which is where the blur comes from. image() also feeds the clipboard and the bitmap export, so I can't just enlarge m_image. I'll add a second image, m_screenImage. When devicePixelRatioF() is above 1 and the page isn't null, I render it with qtplay::renderImage at 96 times the ratio and tag it with that device-pixel ratio. A screenImage() accessor falls back to m_image when no sharper image exists.

paintEvent has to draw into an explicit logical rectangle of kAreaWidth by kAreaHeight, so both images cover the same area. clear() must reset m_screenImage, or an old page would stay on screen. showPage resets it too, so a ratio of 1 goes back to m_image. One open question: moving the window to a screen with a different ratio won't re-render until the next showPage, and I still need to check whether that's acceptable. A test should pin down three things: image() keeps its 96-dpi size at every ratio, screenImage() equals image() at ratio 1, and after clear() it is the white m_image.